Typed numbers, such as times entered in a field, are normalised by code that lives only in the time handling. A long paste after the decimal point can also ask the formatter for an enormous number of digits. Other fields and cells need the same "1,5" → "1.5" reading, and the digit request needs a sensible cap.

Today NormaliseTypedTime does everything itself. It copies the text, turns every comma into a point, counts the code points after the first point with CodePointCount, parses with ParseAtof, and formats with FormatFixed. The digit count is clamped only to INT_MAX / 2, so a novel pasted after the point still asks FormatFixed for millions of digits. Other typed fields would have to copy this logic. I will move it into number_text as ReadTypedNumber, returning a TypedNumber with the value, the decimals and the shown text, and cap decimals at 1000. NormaliseTypedTime keeps its empty and kMissingText handling and its IsNotSet check, but now returns number.shown. That text is formatted from the raw parsed value, not from Canonical(value), so I still need to check whether Canonical can change a value in a way that shows.

Edge cases follow from counting characters after the first point. "12." gives 0 decimals and shows "12". "1.2.3" counts three, so it shows "1.200". "0.1x" shows "0.10". Trailing Cyrillic letters count as code points, not bytes, so "3,25мин" shows "3.25000". Text with no number reads as 0 and shows "0". The test should pin these cases along with "-2,25", a leading space and the empty string.